The tuning estimate's 1-cent histogram can put a peak in the wrong bin. A peak that sits exactly on the equal-tempered grid, such as 880 Hz or 220 Hz, should count as 0 cents, but it can land in the −1 cent bin. A pitch on any cent boundary can likewise slip into its neighbour. Each peak should be binned by its true cent offset from the nearest note.

In `TuningEstimate::addFrame` each peak becomes an angle, twoPi × 12 × log2(hz/440). I then take the weighted cosine and sine, and `binOf` gets `atan2(s, c)` to pick the bin. The round trip through cos, sin and atan2 is where the error comes from. For an in-tune 880 Hz the angle is 24π, but in floating point its sine is a tiny nonzero number, not 0. If that number is negative, atan2 returns a value just below zero, and floor then puts it one bin low. Any pitch that falls exactly on a bin edge has the same weakness. The weight is already required to be positive, so multiplying by it never changes the direction.

I'll keep the semitone value, 12 × log2(hz/440), and have `binOf` work from it directly. The offset is semitones minus round(semitones), which lies in −0.5..0.5. Shifting by 0.5 and scaling by `bins` gives the bin, still clamped to 0..bins−1. The cos and sin sums still need the angle, so I keep computing it from semitones. A pitch exactly a half-semitone off is clamped to bin 0 or 99 depending on its sign, and both are the −50 cent edge that `wrapped` deals with. A test should check that A4, A5 and A3 fall in bin 50, and that pitches at a known cent offset fall in the matching bin.